Every UI test repeats the same start-up steps: initialise the program's globals, point the temp folder at the test folder's tmp/, and sometimes create it. Several tests skip creating the folder, so they run under conditions the real program never has. Tests should share one start-up that matches the real program.

Today each fixture's SetUp calls InitGlobals and sets g_TempFolder to program.path() plus "/tmp/". The editor, unsaved-edits, editor-window and tool-window tests also call std::filesystem::create_directories on it. The setting-window, every-window, dialog-keys, update-window and skins tests do not. That drift follows from copying the steps by hand, and it means some tests run without a tmp folder while the program has one. I am putting the sequence on TestProgramFolder as a const member named startProgram, since every fixture already owns one and that object knows the path. A free helper would need the path passed in each time.

The helper includes ui/ProgramValues.h, probably where InitGlobals and g_TempFolder are declared. Fixture-specific settings such as g_AlignMode = 9, g_SkinIndex and the ini calls stay in each fixture, after the shared call. Creating the folder when it already exists should be harmless. A check worth adding is that g_TempFolder exists as a directory once startProgram returns.